Tests that expect a run to end currently each repeat the same try/catch on Stop, with a manual FAIL when nothing is thrown. I want one shared way to capture the thrown Stop and check its status and message, so these tests read shortly and consistently and stay uniform across the suite.

The pith-file test for a missing file, a bad method and unreadable records wraps the pithy call in a try block. It calls FAIL() with "no stop" if pithy returns normally, and it checks what() and status inside the catch on Stop. The data-file and menu tests repeat the same pattern. Because the assertions sit inside the catch, they only run when a Stop is thrown. The shared test helper header is getting stop_of, which returns the caught Stop, or records ADD_FAILURE and returns a placeholder Stop with status -1. This works here because the test only needs the Stop value afterward.

I use a non-fatal ADD_FAILURE rather than FAIL so the helper can still return a value. The drawback is that if no Stop is thrown, the check on what() also fails against the placeholder. That adds noise but cannot hide the real failure. The later checks on s.shows and s.out now run whether or not a Stop was thrown, where FAIL() used to return before them. The helper header now needs to include gtest and series/stop.h.